The device-port code reads editor.ini and knows about the settings types. It opens the file itself when a port name has to be resolved to a device. Port resolution should instead take the PORTS mappings from its caller. Then the device link no longer depends on settings or ini parsing, and callers and tests can supply mappings directly.

Today locatePort and portMappingKey take an IniFile and query kPortsSection themselves. There is also a locatePort overload that loads editor.ini from the program folder on non-Windows hosts. blinkerPort takes a whole EditorSettings only to read portIndex. All of this drags settings headers into the port-name code. I want the port code to accept a plain lookup from port name to an optional device, and an empty lookup should map nothing. The settings side then turns an IniFile into that lookup. I add two providers next to editorIniPath. portMappingsOf captures the ini by reference, so it suits the settings dialog's live mIni, which must outlive the lookup. readPortMappings loads editor.ini and moves the IniFile into the closure, so the result owns its data.

readPortMappings now loads the file even on Windows. That is probably harmless, since the Windows path of locatePort never consults the mappings. A missing or unreadable file leaves the ini empty and maps nothing. The dialog, the tests and blinkerPort callers all need updating, and the device actions code probably does too. Tests should confirm that a missing editor.ini falls back to /dev/ttyS2 for COM3:, and that a written mapping is then picked up.